A template whose program spawns itself can make the actor count double over and over within a single tick, so one bad level or script can freeze or flood the world. Spawning within one tick needs a hard cap. Once the cap is hit, further spawns that tick fail the same way an unknown template already does.

Today spawnActor refuses a spawn only when the template key is unknown, when ids or serials have run out, or when it finds no slot. Nothing limits how many actors one tick creates. A program that spawns its own template therefore doubles the population every step of that tick. I want a per-tick budget on the world, spawnBudget, refilled from a constant each tick (probably 2048, far above what real levels spawn). spawnActor returns nullptr when the budget is zero. It also returns nullptr for a bad key, so callers already handle that case. The budget is decremented only after the actor has actually been placed, so an attempt rejected later, for lack of ids or slots, does not use it up.

The tick code that refills the budget still needs checking. Since the budget is now world state, it goes into rkStateHash so replays compare it. A test should spawn a self-replicating template and confirm that exactly the budget's worth of actors appear in one tick, and that spawning works again on the next tick.